Firework spark frames are only located inside the particle builder, using a private list index and tiling rule. Atlas art checks and other code cannot ask where a given colour and size of spark sits. That placement should be available alongside the debris rect lists so every reader agrees.

Right now FireworkSparkRectBuilder::build holds the whole rule. It keeps a file-local kFireworkList of 23. It takes the first rect of that debris list as the origin and maps colour to an index, with colour 0 treated like colour 1. It steps 14 pixels per column in rows of 9 and 8 pixels per row, shifts small sparks by 8, and uses size 5 for small and 7 for large. Nothing outside the builder can reproduce that without copying it. The new art checks need to confirm that each particle frame is drawn inside its picture, so they would end up with a second copy that could drift.

I will move the computation into the debris rect lists source as fireworkSparkRect(colour, small), using the list constant kept there. The builder keeps its random small/large pick and calls the new function. A test should cover every colour at both sizes, including 0, and check that each rect stays inside the picture and is not blank.